The formula check that the `check` command runs is buried inside the command's own code. It is a private tally tied to the session's sheet walk, so nothing else in the tool, and no test, can ask whether a set of open drawings holds broken formulas without running the command and parsing its output. I want that check available as a reusable piece that works on the open documents, with the command's text and JSON output unchanged. The message for `check --visio` should also say more plainly that the check does not work with `--visio`: save the drawing in Visio and check the file.

Today `RunCheck` defines everything itself. The `Problem` and `CheckTally` structs and the `CheckSheet` helper sit next to the show and sections helpers. The command opens a `Session`, takes the workspace's `embedded::Model`, and calls `session.ForEachSheet` with a lambda that feeds each sheet and its address into `CheckSheet`. That helper counts each local, non-value-only, non-empty formula and asks `model.CheckFormula` about it. When there is a problem, it records the address, the cell name from `formula::CellNameText`, the formula text and the message. None of this can be reached from outside the command. I want other code, and tests around the recent engine work on inherited rows and refused formulas, to run the same check straight on a workspace.

So I'm moving the check into its own unit with a header. It exposes a result holding the count of formulas checked and a list of broken formulas, plus one call that takes the `Workspace` and returns that result. `RunCheck` then just calls it and formats the output. I'm not putting a public wrapper around `CheckSheet` that still needs the session's walker. The session is a command-line concern, and the point is that a caller holding only the open files can run the check. One thing I must look at is how the new call visits sheets. It has to reach the same sheets and produce the same addresses that `session.ForEachSheet` did, or the `object` field in the output will drift.

The rules that move over must stay exactly as they are. Only cells whose source is `Local`, that are not `valueOnly`, and whose formula is non-empty are counted. For the object section, the row is `cell.index / 64` and the cell index passed to `CellNameText` is `cell.index % 64`. Other sections use the loop position as the row and pass the row's name. The old code iterates over copies, the object cells as a fresh vector and each section by value, probably because checking a formula can touch the sheet. I'll keep those copies rather than iterate over references that might become invalid.

In `RunCheck`, the loops switch from `Problem` to the new broken-formula type. They read `address`, `cell`, `formula` and `why` as before. The count that decides the result comes from the size of the broken list. The JSON keys `files`, `formulasChecked` and `broken`, and the tab-separated text lines, stay the same. The `--visio` refusal now reads "check works on drawing files, not with --visio: save in Visio and check the file".

A test should open a drawing with a known broken local formula and one that is inherited or value-only. It should then assert on the result's count and entries: the address, the cell name (including an object-section cell named from its index modulo 64), the formula text and the reason. Finally it should confirm that the command's JSON and text output match what they were before for the same file.